The CLI's JSON output leaves out information the tool already has. The values list gives each value's number, name and identifier, but not the unit a read of it shows, such as "°C". The fault lists give only a code and a text per line, not the record's status byte. Scripts want both in JSON, with null when a value has no unit or a fault has no known status.

Today ListValues builds each JSON object from the entry's number, its text and a hex identifier. That identifier is null when the identifier lookup fails. No unit is included. OnFaults passes `current` and `stored`, which are string lists of display lines, to FaultsJson. FaultsJson then works out each code by matching the text back through FaultCodesOf. The status byte never reaches that function, because only text lines are passed in. The fix is to hand FaultsJson the structured entries from `state_.faults` through CurrentEntries() and StoredEntries(). Then the code and status come straight from each record instead of being parsed out of the text. This also drops the dependency on the recorder header.

For units I pick the per-family lookup by `state_.link.family`, which mirrors how the identifier is chosen. I index by `entries[k].itemData`, the dispatcher index. An empty unit becomes JSON null, so RPM shows null rather than "". Indices out of range, or a MIUG4 value with no reader, also give an empty unit. Tests should check two things for values: entry 0 (RPM) has a null unit, and entry 3 is "°C". For faults, the status should be a number from 0 to 255. On MIUG4, its top bit should match a text ending in "LED on".